When a time column runs backwards or repeats a value (say "1,1 then 1,2", or "2,1 then 1,2"), the file still reads without error. The only symptom comes later: a rate cannot be derived from the time column, and nothing points to the offending row. Such a file is usually one that was sorted or merged wrongly, not a real waveform. Reading should fail with the usual file-read message and name the line where time stops increasing. Line numbers must match what the user sees in an editor, counting a header, comments and blank lines.

Right now `ReadColumnRows` parses the time field of each data row, checks that it is present and numeric, and passes it to `sink`. It never compares one row's time with the row before it. The test shows the result: "1,1\n1,2\n" and "2,1\n1,2\n" summarize successfully, and only `FrequencyFromTime` fails afterwards. By that point the line number is gone, so the user cannot tell which row is wrong.

The reader is the place to check this, because it already tracks `line_number` and has the `where()` prefix used in its other failures. I'll keep the previous time in an optional. If a previous time exists and `!(time_s > previous)`, I fail with `kMsgFileRead`, formatting both times with `ShortestText`, which needs the number-format header. A strict greater-than rejects repeats as well as backward steps. The check runs only when a time column is chosen. Without one, the first field is just a value, so a file like "2\n1\n" must still read as rows {2,0} and {1,0}. The header's doc comment needs a sentence for the new failure. A single-row file keeps its old behaviour: it reads fine, but no rate can be derived from it.

The tests should cover a repeated time, a backward step, and a negative time following 0, each expecting the file-read message and the right "line N:" in the detail. One case should combine a BOM-prefixed header, a comment and a blank line, so the reported line is 6 and not a data-row index. Another should check that a BOM in a file with no time column is not mistaken for a header and that its decreasing values are accepted.